The engine tracks records whose payload nests too deeply to be read back from a snapshot, and save refuses to write such a snapshot. Nothing states the depth at which a payload counts as too deep, or ties it to the JSON reader's nesting limit. The threshold should be explicit and derived from the reader's limit, so it cannot silently drift from what loading accepts.

Today `EngineState::deep_payload_records` carries only a loose comment, "too deeply to be read back", with no number. That leaves whatever code fills the list free to choose its own cutoff. The real constraint is the snapshot reader's maximum depth, `kJsonMaxDepth`. The full file wraps each payload inside its own object, which adds one level. So a payload at depth `kJsonMaxDepth` already puts its innermost container past the reader's limit. I'll add a named constant, `kUnloadablePayloadDepth`, equal to `kJsonMaxDepth`, and include `store/json/json_reader.h` to get it. I prefer this to a bare literal because it follows the reader if the reader's limit ever changes.

The boundary needs care: "kUnloadablePayloadDepth levels or more" is the unloadable set, so the check should use >=, not >. I still need to look at where depths are measured during ingestion and make sure it compares against this constant with that same inclusive bound. A test should pin the exact edge: a payload one level shallower than `kJsonMaxDepth` saves and loads, and a payload at exactly that depth is refused by save.